In the graph demos, the adjacency-matrix view and the orthogonal-list view crowd their text at small window sizes such as 1024 x 768. With ten vertices and three-digit weights, neighbouring matrix entries can run together, so "10" next to "2" reads as "102", and the last column can spill past the right bracket. In the orthogonal list, vertex numbers, nil marks and head-node letters can overflow their fields. Every entry and label should fit its cell or field with a little blank space to spare, and text should stay readable, not shrink below a small minimum size.

Right now the matrix view lays out square cells. After Arrange on a 300 x 200 widget with four vertices it exposes CellSize 25 and FontSize 11, and Cell(1, 1) comes out at (75, 75). A single square size ignores how wide the widest entry is. Three-digit weights need more horizontal room than vertical, so either the font gets too small or entries touch. The fix is to size width and height separately, CellWidth and CellHeight, with the width driven by the widest number the graph can show and a margin of blank space. For the same four-vertex case the new layout should give width 42 and height 28, with Cell(1, 1) at 21 + 2*42, 14 + 2*28, which means cells are indexed from a half-cell offset. The view also needs to report its TextFont and the x position of RightBracket so the fit can be checked from outside.

I'd rather not just shrink the font until things fit, because that makes it unreadable. The test therefore sets a floor: the font height must be at least 9. It also requires "999" to fit within CellWidth minus 4, the last column's text to end at least 2 pixels before the right bracket, and the bracket to stay inside the 306-pixel widget. The test uses 306 x 186, about what the matrix gets beside the Dijkstra log at 1024 x 768, with ten vertices and arcs weighted 100*i - 1, so the weights run from 99 up to 999.

The orthogonal list has the same problem. Its node font should come from a helper on TVexNode, FittedEm(width, height, vertex count), that returns an em size fitted to the node rectangle. Inside a node the usable width is the node width minus 5. The vertex field is three tenths of that and the nil-mark field one fifth. A "5" and a "^" must each stay narrower than their field minus 2, and the em must be at least 12.

I'll test two node sizes, 88 x 62 (five vertices at 1024 x 768) and 167 x 87 for a larger window, so that the fitting holds at both ends. The existing test's expectations for the four-vertex matrix also have to move to the new width and height accessors. Any other callers of CellSize or FontSize probably need a look too.